When a different palette is chosen while a Quv document is open, its colours update, but the empty index can change too: a palette file uses 0 and the built-in palette uses 9. When it does, the frames already open keep the pixels they were decoded with. The open document then shows, and exports, different frames and sub-frames than a freshly opened copy would, both in palette indices and in bitmaps. Changing the palette and empty index on an open document should give exactly what reopening it with those settings gives. A change of colours alone should keep the decoded rows and only recolour them.

Today the front end can only recolour. `TFrontEndImages::Recolour` walks every image's frames and drops their cached bitmaps, so the next draw picks up the manager's current colours. The palette indices underneath stay as they were decoded. The transparent index takes part in decoding: empty pixels are written as that index. So a frame decoded with index 9 and then shown with a palette file whose empty index is 0 keeps 9 in its empty pixels. The indexed exports and the bitmaps both come out different from a fresh open. Recolouring cannot fix this, because the rows themselves are stale.

I will give the front end one entry point that takes both the palette and the empty index. It stores the palette on the image manager. Only when the index actually differs does it set the new index and ask the image collection to `Redecode`, which probably releases the decoded rows so they are read again. In every case it then calls `Recolour`. If there is no manager it does nothing. I considered two alternatives. Reopening the document would throw away the front end's state. Redecoding on every palette change would cost a full decode when only the colours moved. Keeping the redecode behind the index comparison is the cheaper choice and matches the two cases users hit.

Releasing rows has a consequence in `TFrontEndImage::GetFrame`. A slot may already hold a front-end frame whose underlying frame is no longer `Loaded`. Today such a slot is handed back as it is. It needs to read the frame again through the collection so that every user, including sub-frames and exports, finds rows. The same path also covers rows dropped for the memory budget. I should still check whether other places read frame rows directly without going through `GetFrame`.

Edge cases matter here. Sub-frames have to follow their parent. The indexed PNG exports read a frame's indices through `FrameIndices` before anything draws it, so indices must be correct even when no bitmap has been built yet. After a colours-only change the rows must stay as they are, and the bitmap's transparent colour must follow the new palette's entry at the kept index.

The test opens the sample with the built-in palette and `SampleTransparentIndex`, then collects the indices and bitmaps of every frame and sub-frame in file order, reading indices before drawing. It opens the sample a second time with a synthetic palette and index 0, and asserts that the two differ, which proves the sprites have empty pixels. Then it applies the new palette and index to the first document. Its indices must equal the fresh open's, and every bitmap must match in transparent colour and pixel by pixel. Finally it switches back to the built-in colours while keeping index 0. The indices must not move, and the transparent colour becomes the built-in entry 0, which is probably black.